When several saves are committed together and one of them fails part-way, the targets that were already replaced are supposed to get their earlier content back. On file systems without hard links, that earlier content is deleted instead. Any failure to restore it is silent. A failed group commit must never lose a file that existed before. If a file cannot be put back, the caller needs to learn where it now sits. Callers also want an earlier run's obsolete files removed once the new ones are all in place.

Today commitTogether tries to keep each target under a second ".old" name by hard-linking it beside the target. If the link fails, `kept` is simply left empty, and that happens both when the target doesn't exist and when the file system has no hard links. On rollback, every placed target with an empty `kept` is unlinked. For a target that existed on a link-less file system, that destroys the only copy. The restore `std::rename` has its return ignored, so a failed put-back goes unnoticed. I'll make keeping the earlier content a step of its own, `keepEarlier`, which records whether the earlier content was linked, renamed aside, or absent. Placing (`placeKeepingEarlier`) then tracks whether the target has stopped holding its earlier content, and `giveBackEarlier` undoes exactly that. When giving back fails, the file records the surviving name in `earlierKeptAs_`, which `begin` must clear. I'm not dropping the link approach entirely, because a link leaves the target untouched until its rename, so renaming aside is only the fallback.

The failure text must be captured as `strerror(errno)` right when placing fails, because the rollback renames will overwrite errno. Stale paths are unlinked only after every file is placed. The rename in `placeNamed` should go through a replaceable call so that tests can break the Nth rename. Tests should loop over each failing rename and check that the result is either all new or all old, with no leftover files. With persistent failures, the old content must still exist and be named.